The quote server needs to tell which local account is at the other end of a TCP connection it accepted over loopback, so that it can cap how many connections one account holds at once. Today the only lookup works from address strings the caller has to put together. It does not give a usable answer when an IPv4 client reaches a server listening on IPv6, because its address then reads as ::ffff:127.0.0.1. I want a lookup that works from the accepted connection itself and is right for IPv4, IPv6 and IPv4-on-IPv6 listeners. It should name another user's client correctly, and give nothing for sockets without a TCP peer.

Today the socket-owner code offers `IsLoopbackIp`, `ConnectedSocketOwner` (which takes a local and a remote `SocketAddress`, converts both to raw form, and returns nullopt as soon as their families differ) and `ListeningSocketOwner`. To learn who owns the client of a connection the server accepted, a caller has to read both ends of the socket and format them as strings. It then has to swap them, because the socket wanted is the one whose own address is our peer. Only then can it ask `ConnectedSocketOwner`. That is clumsy. It also breaks on a dual-stack listener: the accepted socket is AF_INET6 and sees ::ffff:127.0.0.1, while the client's socket is an AF_INET one that the kernel files under IPv4. So the family check refuses it, or the lookup searches the wrong table.

So I am adding `PeerSocketOwner(int connection)` next to the others. It reads the connection's own and peer addresses straight from the descriptor into raw form, and gives nothing for a family other than IPv4 or IPv6, or when there is no peer. It unmaps ::ffff:a.b.c.d to the IPv4 address it stands for and looks up the four-tuple with the ends reversed. Kernel-reported addresses are compared after unmapping too, so a mapped address and a plain IPv4 one count as the same socket. I am splitting the tuple lookup out of `ConnectedSocketOwner` into a helper over raw addresses. Both entry points can share it, and the new one never has to go through strings. I am not reaching for peer credentials on the socket: as far as I know, those only cover Unix-domain sockets, not TCP.

The server side then uses this for a per-account connection cap (`kMaxConnectionsPerAccount` and `kMaxConnections` in `QuoteServer`). The server guard test therefore drops its hundred idle connections and opens as many as one account may hold but one. It does that twice, waiting for the server to close each end between rounds, so it shows the places come back. It also gains a case where another account opens more than the server serves. That test file no longer includes `server/peer_owner.h`. Whatever that header provided probably needs a look, to see whether it goes away or now wraps this function.

The tests here have to pin the behaviour across all three listening setups, so I am parameterising over IPv4, IPv6 and IPv4-on-IPv6. The last binds an AF_INET6 socket to ::ffff:127.0.0.1, which IPv4 clients reach. The client connects with AF_INET in both IPv4 cases and with AF_INET6 only for the pure IPv6 listener. I need small helpers in the test file itself: one builds a bound-and-listening or connected socket of a given family, and one reads back the ephemeral port.

What each case should fix: the accepted socket's peer belongs to this process's effective uid. Asking from the client side also works, since either end has a peer. The listener itself has no peer and gives nullopt. That the answer is the peer's account and not the asker's can only be shown with a client owned by someone else. So I use the support helper that connects as another user, expect its fixed owner, and skip when not root. That helper connects over IPv4, so the pure IPv6 case skips as well. A plain test with an AF_UNIX socketpair checks that a socket outside the two families gives nothing and does not guess.

Failures in socket setup should report the address and `errno` text instead of crashing later. Test names should read as Ipv4, Ipv6 and Ipv4OnIpv6 so a failing family is plain from the output.